When a W2 or 1099 file is built, the file the person picked with "Browse" is checked only for being a database. The check misses targets that are not plain files, such as a folder, a named pipe, a device or a socket. It also misses the lock file, journal, write-ahead log or shared-memory file that sits beside a database, read-only files, and folders that cannot be written. Backup does no such checks either.

Both builds and Backup should refuse these targets before anything is written. The message should say plainly what the chosen file is, so that nothing the person depends on gets spoiled.

Today the filing code has a local refuseDatabaseTarget. It asks three questions in order: is the path the same file as db.filePath(), is it claimed through FileLock::isClaimed, and does it start with the SQLite header. It then throws a refusal built from the single template TargetIsDatabase. That template has the "Written there, the file would take its place…" sentence and the "choose another file with Browse" ending baked in. So it can only describe databases, and only inside a build. Anything else the person picks goes through to the write, and so does every companion file of a database. Backup has its own path through db.backupTo and reports only a generic FileError message.

The classification of targets should live in one place, so that a build and Backup agree. The rules become data: the kept database files plus a flag that refuses other databases. The refusal that comes back carries a problem kind, the target, an "other" path (the database or folder it relates to) and a system reason. Probably the platform layer produces a TargetRefusal of that shape. That means the wording can no longer be fixed to one caller. I split TargetIsDatabase down to "%1 is %2" and move the loss sentence into RecordsWouldBeLost. I add TargetNotAFile with five kinds (folder, named pipe, device, socket, special file), TargetOfDatabase with four companions, TargetReadOnly, FolderNotWritable and a separate ChooseAnotherFile ending. A build appends RecordsWouldBeLost only for database kinds, because the other kinds already say why in their own wording. Backup ends with a full stop instead. For the database in use, Backup adds NotReplacedByItsOwnCopy, since "would lose every record" would be wrong when the copy is the same data.

I considered keeping separate message templates per caller. That would have doubled fourteen kinds across two sentences and let them drift apart. One whatTargetIs in utlData, reused by the filing code, keeps the description identical. The switch falls back to refusal.message() if a kind is ever unhandled.

Edge cases: paths must go through QDir::toNativeSeparators, both the target and the other path. FolderNotWritable names the folder, not the target, and takes the system's reason in parentheses. The companion messages must name the database file so the person knows which one is at risk. Targets inside the company file's folder matter too, and so do targets while a backup is open, because the company file is still kept meanwhile. ExportFile now takes a ReplacementFile rather than a path, so the callers that open the file need a look.

Tests should check that every refused case, in both W2 and 1099 and with and without a backup open, gives exactly "The <kind> file cannot be created: " plus the path, the description and the Browse ending. They should also check that the folders' contents are unchanged and that nobody read from the named pipe. A link made at the chosen name during the build should be refused if it leads to the company file, and replaced, not followed, if it leads to a plain file.